The page window cannot really be driven from the keyboard. Setting up a sweep, playing it, measuring it and drawing the graph all need the mouse. Only F1 (help) and Ctrl+Q (close) have keys today, and pressing Return on a focused button does nothing. Each main button (Play, Stop, Loop, Step, AutobuildAll, FullDuplex, SetCal, UseCal, ViewGraph, Off) should answer an Alt shortcut, and its tooltip should name that key so users can find it. Help's tooltip should mention F1. Return should press whichever button has the focus, as Space already does.

Right now addShortcuts makes only two QShortcuts: HelpContents runs help(), and Ctrl+Q closes the window. The page's buttons come from PageWindow::button, which turns autoDefault off, so Return on a focused button is ignored and only Space presses it. No button has its own shortcut, and no tooltip mentions a key. To fix this I'll keep one small static table that maps each control name to a key string and a short description. I loop over it, look each button up through ui::Registry under "page", set the shortcut, and write a tooltip of the form "description (key)". Because the tooltip takes its key text from the same QKeySequence, printed with NativeText, it can't drift from the real binding. I prefer this to sprinkling setShortcut calls through buildLayout, where a tooltip could easily fall out of step with its key.

Help needs care because F1 is already bound through the HelpContents QShortcut. If I also gave the Help button that key, the two would be ambiguous and probably neither would fire. So the loop skips setShortcut whenever the sequence equals HelpContents, but Help still gets its "(F1)" tooltip. I'll use qobject_cast and skip any name that doesn't resolve, so that missing controls are harmless. Setting autoDefault to true in button() is the other half of the work. It makes Return press the focused button. I also want the focus to be easy to see, which probably means a focus-ring style set at application level, and that part still needs checking in main. While I'm here, the QFrame include moves into alphabetical order.

The test should go through every main key and check two things: that shortcut() equals the expected sequence, and that the tooltip contains that key's native text. It should also check that Help's tooltip mentions F1. Last, it should show the window, put focus on Play, send Return, and confirm that the model is playing.